The platform interface makes every caller read registry values the way the Windows API does. Callers probe a value once for its type and byte size, then read raw bytes a second time. They strip the terminating zero themselves and decode little-endian dwords by hand. Each implementation also has to fake that byte layout, including the test platform and the one backed by an exported .reg file. I want values to arrive already decoded as a text, a 32-bit number, or something else. The parsed registry file should describe its values in the same terms, so there is one notion of a registry value throughout.

Today the .reg parser in this file keeps its own FileValue record, whose `type` field holds raw Windows numbers: 1 for a quoted string, 4 for `dword:`, and 3 for hex data or anything else it does not understand. Meanwhile the platform's QueryRegistryValue hands back a type plus a byte buffer. The registry reader calls it twice, copies the text minus its terminating zero, and cuts it at the first zero with strlen. It assembles dwords from four bytes. So the same concept has two shapes, plus magic numbers that every consumer, including the fuzzer's `type == 1` check, has to know.

I'm introducing one decoded value type in the public platform header: a kind of Text, Number or Other, with the text carrying no terminating zero and the number already a uint32. The platform's read method fills it in one call. Given that, keeping FileValue would just mean translating between two nearly identical structs. So the parser here should produce the shared type directly. ReadValueLine sets the kind instead of 1/4/3, and the map in Parse and keys_ hold the new type, as does the return of FindValue. The parsing itself stays as it is: the quoted text, the dword limit of 8 hex digits, and the raw rest kept as text for Other.

Edge cases: an embedded zero in a text used to be truncated by strlen. I keep that, so the reader cuts at the first '\0', and a test sets "a\0b" and expects "a". Other values still yield -1 from QueryRegistryValue. kStatusMoreData and the size-probing contract go away. The header must include the platform header and drop FileValue. The test platform stores decoded values, and the fuzzer and tests compare kinds instead of numbers. Tests should pin the kinds for a string and a blob and the number of a dword from the export sample, along with the zero-truncation behaviour.